Online backup refuses data folders on a volume that cannot take a snapshot, even where the folders could still be captured as they were at the held moment by another means. The services also stay held longer than they need to. Stretching the password's key takes seconds, and in a cloud backup, opening the connection, creating the storage client and taking the snapshot all fall inside the hold. The wanted outcome: online backup works on such volumes, every step that does not depend on the held moment runs before the hold, and the folders still match the database and settings at one moment.

Today OpenOnlineBackup gets the snapshot user and calls CheckOneVolume. It then calls CheckSnapshotPossible, which refuses any volume that can have no snapshot. After that it prepares the database, holds the services and returns the SnapshotUser. OnlineBackup starts ProcessCreateSnapshot on a worker while the services are held, waits for the snapshot, releases the services, prints the settings line (text 32 or 28 depending on bRestore) and calls CopyFromSnapshot. OnlineCloudBackup is worse: it calls CreateSnapshot on its own thread inside the hold. BackupToCloud then opens the flow connection and creates the cloud database backup, also inside the hold.

My plan is for OpenOnlineBackup to return a SnapshotProvider picked by ChooseProvider from the folder list, in place of a user. Each backup then runs three steps: CopyBeforeMoment before the hold, Take on the worker while the services are held, and CopyAfterMoment after the release. A provider that cannot snapshot can probably copy most of its data in the before step and keep only what must match the moment for the hold. The SnapshotUser stays in a small block, and its password is wiped as soon as the provider is chosen, so it no longer travels into the job. The password key is derived through request.pRunKeys->Get before the hold, because nothing the services change feeds into it. A beforeHold callback lets the cloud path open the connection and create the CloudDatabaseBackup before the hold too. BackupToCloud therefore takes the backup object as a parameter. The plain cloud transfer opens the connection itself.

In the cloud path the callbacks now get the provider and the SnapshotJob. They must call job.Wait() before ReleaseServices, or the services could run again while Take is still in progress. The settings progress line moves into the copy callback and prints before the first folder, once per step. I still need to check whether the online path ever runs with bRestore, because the callback always prints text 28 and copies with false where the old code used bRestore. The progress points shift as well: 10 before the early copy, 15 before the hold, 20 after. One more point to watch: the worker captures the provider by reference, so the provider must outlive the job. In both callers it is declared before the job, which covers that.

Tests should pin down several things. A volume without snapshot support must no longer fail at the check with result 9. The hold must start only after key derivation, the early copy and, for cloud, the connection. The services must not be released before Take finishes. Failures in either copy step must report kResultFolders. The settings line must appear once, before the first folder copied.